Timing a subtitle from the player ("automate") relies on its helpers reporting every row they touch through a callback. That bookkeeping is fragile: a row can be reported twice (the previous subtitle comes out as 3, 3), and any future edit that forgets to report leaves the view stale. The automation helpers, and the line shift they use, should only edit the document, with changed rows found once each. The stamp and any subtitles the command adds should also count as a single change of the document.

Today PrepareAutomation and StampAutomation take a RowChanged and call it next to each assignment. Repairing the frame-rate line calls changed(1). The loop that pulls earlier subtitles in front of newFrom calls changed(k) once when From is fixed and again when Last is fixed, so one row can be reported twice. StampAutomation reports c + 1 when it moves the overlapped next subtitle and always reports c. It also hands the callback on to ShiftLines, which calls it for each line it visits. The controller turns every call into model.touchRow. Correctness depends on every writer remembering to report, and the reports repeat rows.

I want these functions to be plain edits of a Document. I drop the RowChanged parameter from both of them, from ShiftLines, and from EnlargeLines in the header. The controller then runs each helper through mCtx.model.change so the model works out which rows changed. Deduplicating inside the callback would keep the same burden on every writer, so I reject that. Prepare and stamp stay two separate change calls, because the frame-rate case adds an empty line between them. I wrap both calls, the added lines, checkModified and ShowLine in one DocumentModel::Edit, so the whole command is one change. I give capture-frame's insert the same grouping. The controller then only reads the document, so it can hold it as const. The header comment on EnlargeLines still mentions `changed` and probably needs rewording, and every other caller of these shift helpers needs updating.

In the tests, ignoreRows goes away. The test that pulls the previous subtitle uses the sample_document helper RowsChangedBy and now expects exactly {3}. The other automation tests keep their frame expectations with the shorter signatures.